When an imported file has lost or damaged packets, the import puts silence where they were, so the audio keeps its timing. Two cases still go wrong. A file whose very first packet is lost starts too early, because no gap is found before the first packet that survives. Putting the silence into a large raw file can take a long time, with no progress shown and no way to stop it. The lost start should be restored when the caller knows it was lost, and the insertion should report its progress and stop cleanly on Cancel.

At present `readframegaps` takes the first packet's timestamp as where the written audio begins. A lost first packet leaves nothing to measure against, so audio that should begin later begins at frame zero. I can't treat every late first packet as a loss. The stream's clock starts at 0, and some decoders need a few packets before they produce output, so a later first packet is often harmless. That is why the caller decides, through a `lostbeginning` flag, and it probably knows because it damaged or detected the start itself. When the flag is set, the position starts at the smaller of 0 and the first timestamp, and the usual `least` threshold then finds the leading gap. The early return also has to change. A single surviving packet can still show a lost beginning, so only an empty packet list, or fewer than two packets without the flag, ends with no gaps. The `tick <= 0` check stays.

`insertframegaps` moves every stretch of the file up from the end in 1 MiB blocks. On a big file that is a long job, and today it has no hook for progress or for stopping. I'm adding a `going(done, total)` callback, counted in bytes moved, where the total is everything from the first gap to the old end. I call it before each block and add the block's size to `done` once the block has moved. If it returns false I clear `error` and return false. That way callers can tell a cancel, which has an empty error, from a failure to grow the file, which carries `errorString()`.

A cancel leaves the file half-shifted. Because the work runs from the end backwards, only the part before the first gap is still whole, and I'll say so in the header. The caller then has to handle the cancelled import, probably by discarding or cutting back the destination. That needs checking where the import calls these functions. The GUI side needs a way to run this work in a thread with a progress dialog and Cancel, since `going` is called from whatever thread does the work. The header includes `<functional>` now.

The tests should cover a FLAC whose first frame is damaged and check that the output keeps the original timing. They should cover several damaged places in one file, so multiple gaps shift correctly. And they should cancel during the "Placing silence" step and check that the import reports a cancel rather than an error. They should also check that no temporary packet-list files are left beside the destination.